Guessing which columns of a pandas DataFrame are categorical is slow on large frames. For every column, `guess_cont_cat_col` builds the full set of unique values only to compare its size against the distinct-value threshold. On wide or long numeric frames this costs far more time and memory than the yes/no answer needs. I want frame classification to be much cheaper for ordinary numeric and plain-string columns. The result must be exactly the same: the same boundary rounding, the same handling of NaN and empty frames, and the same errors where pandas would raise.

Today `categorical_of_frame` loops over the frame's columns and calls `column.unique()` on each one. It passes the length to `below_threshold` together with the row count. A column is categorical if that test holds or if its dtype is not among `numeric_dtypes()`. The unique set is always built in full, even for a string column whose non-numeric dtype already decides the answer. That is the whole cost: pandas hashes every value and materialises every distinct one. Yet all we need to know is whether the distinct count reaches a ratio of the row count.

My plan is to answer from the values where I can and fall back to `unique` otherwise. I take the fast path only when the column's type is exactly `pd.Series`, because a subclass may override how it counts. `to_numpy()` must also give a 1-D, native-byte-order array of int16, int32, int64, float32 or float64. For those I hand a strided column view to a distinct-counting kernel that stops once it reaches a limit. Other inputs go to pandas: int8, unsigned, bool, float16, byte-swapped, and object arrays from nullable extension dtypes. The limit is the smallest d for which d/rows is not below `kDistinctThreshold`. Once the count reaches d the answer cannot change, so the kernel can stop there. I compute d by starting a little under `threshold * rows` and stepping up while the double division is still below the threshold. That mirrors Python's true division of two ints, which is exact for realistic row counts. The final verdict still goes through `below_threshold` with the Python row object, so the boundary test is the same expression as before.

A column whose values are all exact `str` is categorical by its dtype anyway. For such values `unique` could not have raised, so skipping it changes nothing observable. I leave mixed object columns on the `unique` path because they could hold unhashable values. In that case pandas raises, and callers currently see that error. An empty frame also stays on the old path: the ratio's division fails there, and that failure should still surface as it does now.

I considered caching or sampling instead. Sampling would change results near the threshold, and caching does nothing for a single call. Writing the counting in the kernel keeps the answer exact. Because it works on `array.data()` with `strides(0)`, non-contiguous column views need no copy. To reach `pd` through `a.global`, `categorical_of_frame` now takes `Args&`, and its caller in `guess_cont_cat_col` passes it along. The file also needs pybind11's numpy header, the kernel header and the text-transforms header for `all_exact_text`. Those pieces need to exist with the interfaces I am relying on.

One thing I still need to check in the kernel is that its notion of "distinct" matches pandas' `unique`. That means NaNs counting as a single value, and how `0.0` and `-0.0` compare. If it disagrees, float columns near the threshold would flip classification.

Tests should pin several cases. Numeric columns of each supported width sit exactly at, just below and just above the limit, over several row counts, to catch off-by-one in the limit search. Float columns include NaN and signed zeros. Strided columns come from slicing a larger frame. Non-native byte order and float16 fall back correctly. A `Series` subclass keeps its own `unique`, and pure string columns are marked categorical. An object column with unhashable values still raises, and an empty frame behaves as before. In every case the result should equal what the old `unique`-based rule produces.